Every list printout builds the same page layout by hand. That layout is a centred title, the print time at the header's right, a page-count footer, narrow side margins and one page wide. The copies can drift apart. The list printouts should share one definition of that layout, with only the title and orientation varying per list.

Today FillCleaningBook builds its own PageSetup. It puts the cleaning-sheet title and weekday day in headerCenter, PrintedAtText of the current time in headerRight, and kPageOfPagesFooter in the footer. It sets left and right margins to 0.4 and fitPagesWide to 1. The day sheet, refusal and register books repeat the same block, differing only in title text and in setting landscape. A tweak to margins or the footer would have to be made in four places. I'll add one shared function next to PrintedAtText and kPageOfPagesFooter. It takes the title and a landscape flag, because those are the only things that vary. I won't take a whole options struct, since nothing else differs.

The cleaning sheet never set landscape, so it relied on PageSetup's default. It is probably portrait, but I should check that default before I pass false explicitly. The other three pass true. A test should check that the shared setup carries the given title and orientation, the margins, the footer and the one-page-wide fit, and that the cleaning book comes out portrait.